Login sessions never end on their own, so a token that is signed in once stays valid no matter how long it goes unused. Sessions should end after a configurable number of days without requests. Passkey registration also needs a configurable relying party ID and a list of accepted origins.

Today ServiceConfig carries the KDF, hashing, outbox and test-clock settings, but nothing limits how long an unused session survives. It has no passkey settings either. I am adding session_idle_days with a default of 30. The session code should probably check it against last_active_at, and it should date ended_at at last activity plus the idle span, not at the moment the service notices. For passkeys I am adding passkey_rp_id and passkey_origins. Leaving them empty means falling back to the host and origin of public_url, so most deployments need no new setting. That requires including <vector>.

The test server moves its clock by months, so it should raise session_idle_days to 3650, and the idle limit gets tested where it is set low. With a limit of 2 days, a test should show that 36 idle hours still returns 200 and 49 returns 401. It should also show that each lapsed session appears in the history with ended_at minus last_active_at equal to two days. A separate test should check that the history keeps only the 100 most recent ended sessions.